The fuzz harness's expected counts cannot tell a push or answer whose payload fails to parse apart from one that is simply ignored. An unparsable order push expects the same counts as a harmless notify push, and an order-insert answer with an empty body is not covered at all. The seeds should record these unreadable cases separately, so that a silent swallow shows up as a mismatch.

Today the "push_order_unparsable" seed expects push(nullptr), which is exactly what "push_notify" expects. So if the handler stopped noticing that the order payload failed to parse, the seed would still pass. The handler now routes answers through a delivery object, and HandledCounts gains unreadablePushes and unreadableAnswers. Those fields are part of operator== and operator+=, so the seed expectations have to state them or the comparison will fail.

I'm adding a small helper beside push() that starts from push(nullptr) and sets unreadablePushes to 1. I'm not adding a member-pointer parameter to push(), because push() already takes the per-kind counter and the unreadable case is a flag on top of the generic push count. I'm also adding an FC_CMD_ORDER_INSERT seed with an empty payload and request number 2, expecting only unreadableAnswers via one(). That means an empty body must not bump orderInserts. I still need to check that the delivery path really reports an empty insert body as unreadable and not as a default answer.